Interning a string in a binding arena currently costs a heap allocation for the text on top of the entry's block. Destroying the arena also means walking every bucket to run each entry's destructor. Most interned texts are short record keys and names, so this overhead shows up on every tree. Short texts should take no heap allocation, and dropping a tree should not require visiting its entries. Long texts must still work and must not leak, and the empty entry must stay constant-initialised on every compiler.

Today InternedString holds a String member. internMissed takes a page block for the entry and then placement-constructs the String, and that constructor heap-allocates for the text. That is why there is a try/catch that gives the block back if the construction throws. Because of the String, releaseString has to call the destructor, and ~BindingArena walks every bucket chain to destroy the entries. The same String also stops clang 14 from constant-initialising emptyInternedEntry, which is why that definition has a clang-specific branch.

I'll make the entry trivial. It keeps next, hash, references and a 32-bit length, and its bytes follow it in the same block with a NUL terminator, read through data(). Small blocks come from the pages. Blocks larger than the largest page class come from the heap behind a HeapLink on a new kStrings list, so the destructor frees only that list instead of walking the buckets. The block size is rounded to the entry's alignment so its size class aligns it. The empty entry needs a real terminator right after it, so it becomes a small wrapper struct, and I'll static_assert the offset. With no String member, the entry can be constinit on every compiler.

The header no longer needs platform/allocator.h, but the arena source and the test do. Users of ->text, such as BindingProperty::size, switch to size(). The length must fit in 32 bits, so I'll cap it. A test should intern lengths 1 through 200, which cross the page/heap boundary. It should check each view and its terminator, check that re-interning returns the same entry, release half of the entries, and confirm that no bytes stay in use after the arena goes.